Hover and pointer tracking live only in the X11 backend today. It works out which push button is "hot" and which menu bar item is hovered, and it runs the keyboard menu mode on its own. The headless display has none of this, so tests cannot drive motion or leave events. Programs also never receive WM_MOUSEMOVE or WM_MOUSELEAVE.

Pointer motion should instead reach windows the way Win32 delivers it, with a leave notice when the pointer goes elsewhere. Menu-bar hover and keyboard menu mode should behave the same on every display, and a window-manager focus change should activate only windows that may take input.

At present the input layer's deliverInput handles buttons, keys, close requests and menu choices, and nothing else. Pointer motion is handled inside X11Display::handleMotion. That function finds the window under the pointer and keeps its own hot_ button and menuHover_ item, marking surfaces dirty as they change. X11 also runs its own X11MenuMode in handleKey and handleButton before key and button events reach the layer. Since all of that sits in the backend, the headless display cannot exercise it, and windows never see WM_MOUSEMOVE.

I want motion, leave and activation to become ordinary InputEvent kinds that the layer handles itself. On Motion I hit-test the point. The target is the capture window if there is one. Otherwise it is the window under the pointer, but only when the hit is HTCLIENT and its top-level window is enabled, which is the same filter buttonUp already applies. The target gets WM_MOUSEMOVE with mouseKeys() plus the flag of the button that holds the capture. Buttons held without a capture are not tracked separately, so captureButton serves as the source for that flag.

For leave notices I record the window that currently takes the pointer in InputState. Whenever that window changes, the previous one gets WM_MOUSELEAVE posted, provided it still exists. This lets a push button drop its hot look itself and redraw through WM_MOUSEMOVE, instead of X11 keeping a set of face windows. A Leave event, meaning the pointer has left our displays, clears the menu hover. It then hands the pointer to the capture window, or to nothing if there is none. That way a captured button keeps getting moves while other windows hear that they lost the pointer.

There are a few edge cases. When the capture is released in buttonUp, the pointer belongs to whatever lies under it again, so I hit-test the release point and reassign. I skip that when nothing is tracked. Menu-bar hover applies only over HTMENU, with no capture and an enabled top-level window. Otherwise the hover is cleared to no window and item -1. Every button press first calls menuModeClick, so a click ends keyboard menu mode as it did in X11. In keyEvent, after the focus or active target is found, menuModeKey gets the key first and may swallow it. The character is passed only on key-down. resetInputState must also reset the menu bar, so that state does not leak between runs.

Activation from the window manager goes through activateWindow with WA_ACTIVE. It happens only if the window exists, is enabled and is visible, so a window disabled by a modal box does not take the focus back. Along with this, the X11 code drops its menu-mode and motion logic and emits the new events instead. Its syncFocus reads its own recorded active_ rather than GetActiveWindow, which probably needs a look to make sure it stays in step. The headless display gains move and leave steps, and the button procedure learns to track pointer-inside and hot from WM_MOUSEMOVE and WM_MOUSELEAVE.

Tests should pin down several things: a move over a button's client area yields WM_MOUSEMOVE and a "hot" state; moving to another window posts WM_MOUSELEAVE to the first; a captured press keeps getting moves outside the button, and looks pressed only while the pointer is inside; release reassigns the pointer; leave clears the menu hover; moving over a disabled top-level window sends nothing; and keys during menu mode never reach the focused window.